When the simulator serves several UDP peers, a running XMODEM transfer can be wrecked by another peer. For example, the window fetches the description while solvei-ctl or the exporter reads a value from the same processor. Today any non-transfer packet cancels the transfer. Other peers' ordinary commands should be answered without ending the transfer. A second transfer should wait until the first is done, and a transfer whose peer has gone silent should eventually be given up.

Right now CProcessor::Handle treats any packet that is not part of the XMODEM exchange as a sign that the other side gave up. It calls m_xmodem.Cancel() and then looks the packet up as a command. That is fine for a single peer that repeats a request whose acknowledgement it lost. With two UDP peers, though, a read from the second peer kills the first peer's download. ExpectedRequestLength has the same problem: it asks m_xmodem first, so a command from another peer can be framed as a transfer packet. The service needs to know who the transfer belongs to. The UDP transport will pass a peer string, the sender's address and port, into Serve and ExpectedRequestLength.

In the processor I split the command path out of Handle into HandleCommand, and add HandleBesideTransfer. That method ticks the clock and serves the command without cancelling. I also add a static ExpectedCommandLength that never consults m_xmodem, so other peers' bytes are framed as commands only, and StartsTransfer for codes 0x02, 0x03, 0x83 and 0x85, so the service can keep a foreign transfer silent until the running one is done. A test should pin down that the window's multi-block download completes while the other peer gets value and LED replies. It should also check that the other peer's GetPreset stays silent until the window's transfer ends, and that a transfer whose owner falls silent past the service timeout is released.